The main window reports status text and warning boxes to two callers, the serial module link and the remote-access logic, and each declares those calls separately. Both should share one declaration, so the window can serve both directly with a single implementation that behaves the same for serial and remote work.

Today LinkHost declares its own virtual destructor along with `setStatusText` (panel 0, 1 or 2 of StatusBar1) and `showWarning` (a box owned by the main window, exclamation icon, OK). RemoteHost probably declares matching calls, and the window keeps a separate `remoteHost_` object for the remote side. I want both interfaces to derive from one shared status base. LinkHost then keeps only what is its own: the port boxes, the read hand-over, the server check and sending a remote frame. The inheritance has to be virtual. MainWindow derives from both LinkHost and RemoteHost, and without it there would be two base subobjects and ambiguous conversions to the shared base. One override can then cleanly serve both through a single subobject.

The destructor leaves LinkHost, so I still need to confirm the new base declares a virtual one. Test recorders and anything deleted through a LinkHost pointer depend on it. RemoteHost's `statusText` clashes with MainWindow's QString `statusText(int)`, so it becomes `panelText`. A test should record a status call and a warning made through each interface and check that both land in the same implementation with the same panel and text.